The file checker is hard to use in CI and scripts. It always prints every finding, so the summary gets lost. A warning never fails the run, so a pipeline cannot be strict about likely mistakes. There is no machine-readable output. Beyond that, `--svg` pointed at the checked file itself overwrites that file with the picture. Reading a directory, device or FIFO is not refused, and running out of memory on a huge file ends the program rather than being reported for that file. I want `-q`, `--strict` and `--json`, with these cases handled cleanly.

Today `main` loops over the files. It reads each one through `Load`, which either pulls standard input with its own `LoadStdin` or calls `orvexreader::LoadFile`. It then runs `CheckText`, prints `Report` to `out`, and raises the status to 2 for an unreadable file or to 1 for errors. After the loop, `DrawPicture` writes the SVG and prints the "PICTURE: picture of FILE" line itself. Nothing fails on warnings. There is no quiet mode and no JSON. The reader's loader accepts whatever it can open, which probably includes directories and FIFOs, and it puts no bound on memory. A `std::bad_alloc` from loading, checking or drawing would end the process instead of being reported.

I'll move reading into the checker's own input code: `ReadFile` for named files and `ReadStream` for stdin after `BinaryMode`. That makes "regular file only" one rule shared by every caller, and `LoadStdin` goes away. I'll wrap loading and checking in a small `Check` that catches `bad_alloc` and turns it into an unreadable result with "out of memory". One giant file then becomes status 2 for that file, and the others are still reported. Drawing gets the same guard, with its own message on stderr. When `Check` is told to keep the text for the picture, it copies it before moving it into `CheckText`. Because `drawn` is overwritten for each file, the picture is only right because the command line already limits `--svg` to one file. I should confirm that this limit still holds.

The status logic moves into `Status(result, strict)`. Callers take the max of it across files, which keeps 2 above 1 above 0 without the old ordered if/else. `--strict` only adds "warnings count as errors". Quiet is passed down to `Report` and `ReportJson` so each renderer decides what to leave out; in JSON that means no "findings" and no "more". Printing the picture line moves out of `DrawPicture` into `main`, so it can be suppressed under `-q` and when the picture goes to stdout, and so it can appear as the "picture" object in JSON instead. In JSON mode each file's object is appended to a buffer and one document is written at the end. That keeps the output a single valid object even when the picture goes to stdout, in which case everything else goes to stderr as before. Strings go through `JsonString` for escaping.

The same-file guard belongs in `ParseCommandLine`, before anything is read or written. It only applies when neither side is "-". It should compare file identity through `SameFile`, not the path text, so that "./a" and "a" or a hard link are caught too. The error says which file would be replaced. I also call `OpenStandardStreams` first thing, probably so that a closed descriptor 0–2 is not taken over by the SVG output file.

The help text has to match: the usage lines, the description of the new value checks, the magic-line and LF rules, the refusal of directories and FIFOs, and an exit-status note that spells out the JSON shape. The checker's own changes, such as pattern loops, value checks and `OrvexFile`, live in other files. Here they only need to be mentioned in the help text.

Tests should pin down several things. `--strict` turns a warnings-only file into status 1. `-q` leaves only summary lines and no picture line. `--json` parses as one object whose "files" follow the documented keys, with "picture" present only when a picture was drawn. A picture path that names the checked file, including through another spelling, is refused with status 2 and the file left unchanged. A directory given as FILE is reported unreadable with status 2.